Several benchmark programs each carry their own copy of the code that builds the red-paragraph RTF test file, and some also copy the code that starts the whole program and waits for the window to go idle. The copies can drift apart without anyone noticing. Each should exist once, shared by every benchmark, with unchanged behaviour.

In this file, `WordsRtf` builds an RTF document: a font table with Unifont, a colour table with red, then `words` words named "word0", "word1" and so on, closed with `\par`. `MemView::AddRichText` first writes the empty form of that file, then the full one, sending one message in between and two after. Another benchmark has the same function byte for byte. It also has its own `UntilAnswering`, and its start-up sequence matches a third file's: built-in UI texts, an en_US locale, the program folder and scripted dialogs passed to `InitInstance`.

I'll move `WordsRtf` into the shared bench support header's `korva::bench` namespace, and the start-up and idle-wait code into the shared benchmark-app header. Each caller then uses `bench::WordsRtf`. Because the function moves rather than being rewritten, the RTF stays byte-identical and the memory measurements stay comparable. This file only needs its local copy deleted and its two calls qualified, provided it can already see `bench::` from the header it includes; that still needs a look. A build check is enough, since the output bytes do not change.